Reading a file whole is done two ways today. The path-based reader is careful: it refuses oversize files, treats the size only as a hint, and stops past the limit. The file-set writer, when it reads an old file it has already opened, uses its own unbounded loop that ignores any limit. The writer should read an already-open descriptor the same bounded way, so both paths agree on limits and errors and the reading logic lives in one place.

Today ReadRegularFile opens the path, fstats it, and rejects anything that is not a regular file or whose st_size is negative or over limit. It then reads into a buffer sized to st_size plus one, since the file may grow or shrink, and reports TooLarge if more than limit bytes arrive. Every early exit closes fd by hand, so the read loop is tied to the path-opening code. The writer's ReadOld has a private ReadAll that appends 64 KiB chunks with no cap at all. Rather than add a limit to that copy, I split the read loop into ReadOpenFile(fd, size, limit). It takes the fstat size as a hint, checks it against limit, reads, and leaves the descriptor to the caller. ReadRegularFile keeps the open, fstat and S_ISREG checks and closes fd once at the end, whatever the result.

Edge cases: a negative st_size, which the old code caught, now becomes a huge uint64 after the cast and so is reported TooLarge. EINTR and EAGAIN are still retried, and a read error still gives Unreadable. The header needs the new declaration, and ReadOld switches to it, which lets ReadAll go. Tests should pin down that a file over limit, or one that grows past limit during the read, yields TooLarge, and that ReadOpenFile never closes the caller's fd.